The options command-line tests say more than they need to. The helper that writes a changed copy of the new document takes a file name that every caller gives the same. The expected image in the --set test is built one byte at a time, which hides which runs of bytes change together. The refusal test has a table but handles the missing-file case separately, so that case never checks that no output file appears. I want these tests shorter and uniform, with every refusal checked the same way, and no change to what the command does.

The fixture's `variant` takes a name and a list of offset and byte pairs. It copies new-pmr-lpd.sin, patches the bytes and writes the result under that name. Both callers pass "odd.sin", so the name parameter only adds noise. I will drop it and write to path("odd.sin") inside the helper. Each call then reads as just the bytes that differ. If a test ever needs two variants at once I can bring the parameter back, but none does now.

In SetStoresTheValuesAsOkDoesAndSavesAsSaveAsDoes, the expected image starts from hand-set.sin and is then patched with six single-byte assignments and a few replaces. Each comment sits on its own assignment, and the reader has to piece together the 0x812 settings block. I will write 0x812 through 0x818 as one seven-byte run: 0x40, 8, 40, then 0x00 and 0x00, then 0x02 and 0x00. The 0xD04 and 0xD0D edits become one ten-byte run, with 0xFF at 0xD08 through 0xD0B, 0x00 at 0xD0C, and 0x78 at 0xD0D, which is 0x38 | 0x40. The comments move above each run.

The catch is that these runs now state bytes the old code left alone. Those are 0x815 and 0x818 in the first run, and 0xD08 through 0xD0C in the second. The old expectations took them from hand-set.sin, so I have to check that the file really holds those values there. If it does not, the test no longer compares the same thing. The literals hold NULs, so I will use std::string_view literals through `using namespace std::literals`. A plain char pointer would stop at the first zero, which is why the old code spelled out lengths with std::string(..., 4). Every hex escape in these literals ends at the next backslash or closing quote, so none of them runs on into the next character.

RefusalsNameWhatIsAllowedAndWriteNothing loops over a table of arguments, exit status and expected message text. The loop always put "options" and the hand-set file first, then added the row's arguments. The missing-file case could not fit that shape, so it ran after the loop and checked only status 1 and "cannot open". It never checked that `out` was left unwritten. I will make each row carry the file as its first argument, with hand bound once next to `out`. The missing-file case then becomes one more row with status 1. The loop takes each row by value, puts "options" at the front and runs it.

I considered keeping the prefix in the loop and adding a special case for the missing file. That keeps the split I am trying to remove. A parameterised gtest suite is the other option, but it is heavier than this small test needs, and other test files are moving away from that pattern anyway. Copying each row costs little, and it keeps the table const.

Afterwards the table should pin down the same statuses and message fragments as before: 2 for the six usage errors and 1 for the missing input. Every row, the missing file included, must also leave out.sin absent. The ShowsEveryValue and DiffAfterOk tests should pass unchanged apart from the shorter `variant` call. The --set test should still compare the whole saved image byte for byte, now against the grouped runs.